Running `--list-mics` on the clips executable, with or without `--json`, currently fails: it exits with code 1 and prints a JSON error object. Microphone listing should work and report the available capture devices along with the default one, so that users can choose a mic.

Right now `--list-mics` is a mode that hasn't been built yet. The exe test `UnbuiltModesFailClearly` checks for exit code 1 and output that starts with `{"error":"`. Now that there is a device enumerator behind the mode, that test has to go. The replacement should check what the command really prints on the machine where the tests run, which is Wine with no sound server. The sound-layer tests there show that the enumerator opens fine, lists no microphones, and has no default capture endpoint. So the honest output is `{"default":null,"mics":[]}` followed by a newline, with exit code 0.

The output is JSON whether `--json` is passed or not, so the test should run both argument lists and expect identical output for each. `expect_no_cr` should stay, to pin plain LF line endings. An empty list with a null default is an edge case in its own right. It has to be a success and not an error, because a machine with no microphone is a normal state and not a failure. No other modes in that old test need a separate look.